Today the weighing card is signed by a weigher name that anyone can type into the "Станция..." settings dialog. That name is stored in config.ini and has nothing to do with who is actually working. A card can carry the name of someone who is not at the scale, or of last week's weigher. The card should be signed by the person currently signed in to the shift, and a stale name left in config.ini should have no effect. The settings dialog should no longer offer a weigher field. The main menu needs a place where the weigher can be changed and the shift ended.

Right now the ВЕСОВЩИК variable on the card resolves through StationVariable. StationVariable reads station/operator from config.ini, and TStationSettingsDialog has an OperatorEdit that writes that key alongside name and address. The main form tests depend on this. TheReporterKnowsTheStationFromConfigIni expects an empty signature from the ini at first. It then types "Петров П. П." into the dialog and checks that the name lands both on the card and in config.ini.

The signature should come from the signed-in operator, TShift::Current(). I can resolve ВЕСОВЩИК in the reporter's FallbackValue before it falls through to StationVariable. Putting it in StationVariable instead would tie that helper to the shift, and the helper is plainly about reading config. Then I can remove the operator branch from StationVariable and the field from the dialog, so nothing reads or writes that key any more. An old config.ini may still carry station/operator. Because the dialog stops writing it and nothing reads it, the value is simply ignored.

The menu gains a "С&мена" entry placed between "О&кно" and "&Помощь". It holds change-weigher and sign-out actions, and a status bar label shows who is on shift. Getting the caption test right depends on that menu order. I also have to think about the startup case where nobody is signed in yet. There the name should come out empty, and sign-out should be disabled.

For the tests, the menu list gets "С&мена" in its place. In the station test the card's last field should be the signed-in name, which the fixture probably sets up as "Проверяющий". That should hold both before and after the station rename through the dialog. The test stops touching OperatorEdit and no longer checks that the operator key is written to config.ini. The rename still has to show up on the next card without a restart.